Filling the 1-2-5 scale-step table currently requires the whole design state, even though only the view's ScaleSteps are touched. Callers that hold only a view should be able to fill the table. The table's values and their 1..31 positions must not change.

Today fillScaleSteps takes a DesignState and writes only state.view.ScaleSteps, indices 1 through 31, from a static 1-2-5 table running from 0.0001 to 1000000. Nothing else in DesignState is read or written. The signature therefore claims a dependency on profile, basin, file and every other part of the state that the function never uses. I narrow the parameter to ViewState&, so the declaration says exactly what it fills. I am not wrapping it in a DesignState overload, because every call site can just pass its .view and a second entry point adds nothing.

The values and index range stay as they are. Every caller changes at the same time: MainWindow::MDIForm_Load, the shared drawing-design helper, and many test fixtures that pass s, state, session.state or s->state. Each of those now passes the .view member. The test in this file, including expectEverySectionDraws and the unknown-name case, simply passes .view. The existing DesignState test checking ScaleSteps[1], [13] and [31] already pins the table, so it only needs the new argument.